Each renderer (effects, shadows, overlay, scene sky) manages its own raw OpenGL vertex array and buffer handles, with hand-written destructors to delete them. This repeats the same boilerplate and is easy to get wrong. The handles should be owned and released in one shared place.

Right now EffectsRenderer keeps two unsigned members, array_ and buffer_. Build generates and binds both, Draw binds both again, and a user-declared destructor deletes each one when it is nonzero. ShadowPass, OverlayRenderer and SceneRenderer repeat the same pattern with their own pairs. I want one small owning type, VertexStore in engine/vertex_store.h, with Create() to generate and bind the array and buffer and Bind() to rebind them. Its destructor frees them, so EffectsRenderer can drop its own destructor and hold a gpuVertices_ member instead.

The attribute setup in Build has to keep running while the array and buffer are bound, so Create() must leave both bound, just as the old gen-and-bind sequence did. The deleted copy constructor and copy assignment stay. VertexStore probably needs to be non-copyable too, and should skip deletion when Create() was never called. A test should build and destroy a renderer and check that the buffers are freed exactly once.